The test fixture for the extra-skills suite cannot yet serve the tests that are coming. Only one test file can call a host function from laid host code and catch it on return. The fake extender also hands the plugin no messaging interface. Teardown clears the skill data only when the extra-skill map or list is non-empty, so skill-reference state can leak from one test into the next. I want every fixture-based test to be able to drive host calls, run with messaging available, and start from clean skill and caller state.

Right now one test file defines the caller address kCaller (0x405000) at file scope, and its Rows test class owns two static helpers. Run executes a site with RunSite and a 12 limit and expects it to be caught. CallFrom pushes the arguments in reverse as push imm32, loads ECX, calls the function, and runs until the next address. The same class's SetUp nops 0x100 bytes at kCaller. Other test classes built on Fixture need exactly this to call patched host functions such as the skill reference and messaging paths. Copying the helpers into each class would spread duplicate scratch code.

I'm moving kCaller into the fixture header inside the XSkillTest namespace, so the Rows file picks it up with a using declaration. Run and CallFrom become static members of Fixture, with the same behaviour as before. The nop-fill of the caller region moves into Fixture::SetUp so that every test gets a clean caller area, not just Rows. That needs the HookSite header for WriteNops and the SiteHarness header in the fixture header. Keeping CallFrom's entry parameter defaulted keeps the existing call sites compiling unchanged.

StartTheComponent currently fills only the serialization slot of the extender map. Plugin code that registers for messages would probably find no interface. I'll set the messaging slot from HostSim::Messaging::Interface(), which the fake extender's QueryInterface also returns and Configure resets.

TearDown only calls SkillData::Clear when ExtraSkillMap or ExtraSkillList is non-empty. A test that leaves only entries in TESSkillEx::RefRecordMap would leak them into the next test, so RefRecordMap joins the condition. That needs the SkillReferences header.

Tests should pin down a few things. The Rows table still passes through the shared CallFrom. A trainer's skill now reads back as 15 with the encoded XRID record. A call from a second fixture class works because its caller region starts out as nops. A test that fills only the reference map leaves nothing behind for the next one.